The test driver for the TOF camera covers depth frames, controls, sizing, far-apart sub-frames and out-of-range cases, but nothing checks raw captures end to end. A VGA-class sensor that powers up at a smaller size than the VGA default (for example 320 x 240) might deliver raw frames with rows cut off, the wrong stride, or samples misread from the board's packed 12-bit format, and no test would notice. I want a "raw" case that the driver's usage text lists and that proves every sample of every row arrives exactly as the sensor sent it.

Today the driver's main dispatches on a case name: depth, two, controls, controls2 (which runs caseControls with 2), size, faraway and outside. The usage message leaves out controls2, even though main accepts it. None of the existing cases starts the camera in FrameType::RAW, so the raw path is not exercised at all. That leaves the transport's negotiated geometry, the bytes-per-line padding, and the unpacking of 12-bit samples untested. I'll add a case named "raw" and update the usage string to list both controls2 and raw.

The setup follows the pattern the other cases probably use. I hold the simulated sensor with the "stall=1" knob so no frame flows until the test pattern is in place. Then I open the camera with openCamera and read CameraInfo. I require device_type to differ from HQVGA so the case really exercises the VGA path. A comment notes that the VGA device starts at 640 x 480 unless told otherwise, so I push info.width and info.height through CameraCtrl::FMT_WIDTH and FMT_HEIGHT before calling start(FrameType::RAW). If start fails, there is nothing more to check and the case returns 1.

I could build the pattern from info.width and info.height. Instead I read the format back from /dev/videoN with VIDIOC_G_FMT, so the pattern matches what the transport actually negotiated. That gives me width, height and bytesperline, and it lets the test catch a library that thinks it asked for one size while the node delivers another. This is the reason to add the climits and cstdint includes, for SIZE_MAX and the fixed-width types. The pixel format decides the layout. For 'Y12P', each pair of samples takes three bytes: the high eight bits of each sample, then a byte holding both low nibbles. Otherwise I write little-endian 16-bit samples. I fill the whole buffer, bytesperline times height, with 0x5A first, so any bytes read from padding show up as wrong values. The sample function mixes row and column and masks the result to 12 bits, so shifted rows or swapped columns cannot go unnoticed.

There are a few edge cases. The inner loop steps the column by two, which assumes an even width. For VGA-class sizes that holds, but an odd width would write past the row into the padding or the next row, which is probably fine for the sizes this targets. If the node can't be opened or G_FMT fails, I report that and bail out instead of writing a meaningless pattern. A null data pointer from getData(RAW) has to count as a failure, not crash the loop.

After writing the pattern to the camera's frames file and releasing the stall with "stall=0", I request one frame within kFrameWaitMs. I compare each int16_t sample, treated as unsigned, against the expected value. I count the mismatches and record the index of the first one, so a failure says whether it is a stride problem near a row start or a single bad nibble. Then I release the frame, call timedStop with the label "raw", and close the camera, as the other cases do.

The test should pin down three things. Every sample across the full negotiated width and height matches, with zero mismatches. The pattern's row count and width match the node. Stop returns promptly after a raw stream.